Tests drive the plug-in through the headless host directly and call a parameters-setting method on that host. This ties the general-purpose host to this one plug-in's parameter record. Each test file also rebuilds the same helpers for itself. Move the plug-in-specific parameter handling out of the host and into shared test support, so the host stays generic. The test behaviour must not change.

This call-log test builds a `headless::Host`, starts the plug-in, and then calls `host.SetParameters(kDefaultJitterParams)`. It does this before injecting a fault with `FailOperation` or `FailNthCall`. So the host knows the plug-in's parameter record, and that is knowledge it should not need. Other test files do the same. Some also keep their own private copies of shared pieces, such as a detail-filtering helper, a teardown fixture and the `kInjected` code. I am moving all of these into a test support area. The parameters setter becomes a free function, `testing_support::SetParameters(host, params)`, and tests build a `testing_support::PluginHost` instead of the plain host.

Here I only swap the construction to `PluginHost` with the same document and seed, replace the setter call, and update the includes to `support/Parameters.h` and `support/PluginUnderTest.h`. `LogCalls`, `ClearCalls` and the fault injection stay on the host object. This probably works because `PluginHost` keeps the `Host` interface, but that needs a check. The assertions do not change. With logging off, an injected failure on `Path.SetPathSegments` must still reach `FilterGo`'s result. With logging on, each call's detail and answer must still be recorded. These tests passing unchanged is the check that the refactor kept behaviour.